Exceptions thrown from UI handlers are treated unevenly. In the peripheral views some clicks and combo changes catch the error and show it in an error message box. Many others do not: committing a register edit, pressing Return in a register field, the Copy button, and similar handlers in the tracer window and the register and analyser dialogs. When one of these fails, the exception escapes into the Qt event loop and can take the application down. Every button, checkbox, combo, edit and list handler should report a failure as an error message and leave the application running, the same way everywhere.

Right now this file has its own file-local `Guarded` helper. It runs a callable inside a try block, catches `std::exception`, and shows `e.what()` through `Prompt().Message` with `PromptKind::Error` and an OK button. It is used unevenly. The Expand and Language clicks, the bit checkboxes in `BitBox`, the port checkboxes in `TPorts`, the mode combos, the baud-rate Return handlers, and all the `TInt` handlers wrap their work in `Guarded`. Other handlers are bare lambdas: `TRegisterEdit`'s Return handler calling `Exit()`, the Copy button, and every `TRegisterEdit::Committed` connection in the timer, T2 and RS232 frames, which call `sfr_.Store` and `Changed()`. If `Store` or a refresh throws there, nothing catches the exception before Qt's event loop, and Qt does not support exceptions passing through it. In practice that is a crash.

The cause is that guarding is a step each call site has to remember. Writing `[this] { Guarded([this] { ... }); }` for every connection is easy to forget, and the other files show the same gap. The tracer window's toolbar buttons, the register dialogs' OK and selection handlers, and the analyser dialogs' close buttons are all unguarded lambdas. A helper local to one file cannot fix those, so I'm moving the behaviour into a shared header, `common/forms/Guarded.h`. It will offer a wrapper, `Guard`, that takes the slot callable and returns a new callable that runs it under the same catch-and-prompt logic. Then each site only needs `connect(..., Guard(lambda))`, which is simpler than the nested form and hard to get wrong.

I prefer this to the other obvious fix, adding `Guarded` calls inside each remaining lambda, because the wrapper sits at the connect call. It is visible at a glance and can be applied mechanically. A global override of `QApplication::notify` would also catch these exceptions, but it would hide where they come from and would not show a prompt reliably. The wrapper has to forward slot arguments, since several handlers take them: `currentIndexChanged` passes `int i` and `Committed` passes `uint16_t v`. It also has to store the callable by value, because the lambdas capture `this`, `box`, `reg`, `bit` and `r` and outlive the connect call. Connections made directly to member functions, such as `&TEditReg::EditBtnClick` or `&QDialog::accept`, stay as they are. Any of those that can throw still needs a look.

A few handlers here still call `Guarded([&] {...})` inside a `Guard` wrapper: the mode combos in `TTimerForm`, `TT2` and `TRS232`, and `EAC` in `TInt`. Nesting is harmless, because the inner catch simply handles the error first. It does mean the shared header probably has to keep exporting `Guarded` under that name, since I'm removing the local definition. The inner `[&]` captures stay valid because `Guarded` calls its callable right away. I could flatten those nested calls later.

Besides this file, the same include and wrapping go into the tracer window, the register editor dialogs, and the analyser dialogs. `Prompt.h` is still needed here for other uses, or at least it can stay. The `Msg` and `SetIndexQuietly` helpers are unaffected.

A test should connect a `Guard`-wrapped lambda that throws `std::runtime_error`, emit the signal, and check three things: the error prompt is shown with the exception text, the exception does not propagate, and the application continues. A second test should check that signal arguments reach the wrapped callable unchanged, for example that committing a value on a `TRegisterEdit` still stores it in the matching SFR. Tests can also target a previously unguarded handler such as `Committed` with a store that fails.